The workbook reader flattens two kinds of cell. A boolean, whether constant or formula result, comes back as a plain number 1 or 0. An error such as #DIV/0! or #N/A comes back as an empty cell, so its text is lost. Anyone who wants to show a sheet as Excel does cannot tell TRUE from 1 or an error from a blank.

Cells should keep what they really are, including the error's text. The table built from a sheet must not change: the same column names, column types, row count and values as today.

In the sheet rules code, every decision tests the cell's kind directly. `HeaderNames` calls a header cell unnamed only if it is `Empty`. `CellText` formats a value with `NumberText` only if it is `Number`, and otherwise returns `cell.text`. `ColumnValue` returns null for `Empty` and a double for `Number` in a Double column. `BuildSheetTable` skips empty cells and cells outside the grid, keeps row 0 cells as the header, and for every other cell moves `lastRecord` forward and counts it as a number, a date or "other". Today this is fine because the reader only produces `Empty`, `Number`, `Text` and `Date`.

`SheetCell` is about to gain a boolean kind (1 or 0 stored in `number`) and an error kind (text such as "#DIV/0!"). Every check above would then treat a boolean as "other" and show it by its empty text. An error would count as a record, could extend `lastRecord`, and would appear as "#N/A" in a text column. Both break the promise that the table stays as it was.

I will not convert these cells back to number or empty inside the reader or the grid. That would throw away exactly what the change is meant to keep. Adding extra cases at each comparison would scatter the rule across five places, and a later site could easily miss one. Instead I will write one small mapping from a cell's kind to the kind the rules read it as: boolean becomes number, error becomes empty, and every other kind stays as it is. Every existing comparison then goes through it, and the cell itself is left untouched. Because a boolean keeps 1.0 or 0.0 in `number`, `CellText` produces "1" or "0" through `NumberText` without any further work.

Some edge cases follow from this. An error in the header row is read as empty, so its column gets the usual "F<n>" name. A column of booleans is counted as numbers and gets the Double type. An error cell never advances `lastRecord` and is skipped in both passes, so trailing error rows add no records and `ColumnValue` gives null for one. Outside this file, the grid has to store the error's text, read a boolean's number back, and probably avoid growing its row and column counts for error cells, since those counts feed `BuildSheetTable`. The existing reader test that expects booleans as numbers and errors as null still needs a look to see whether it checks raw cells or the table.

The tests should pin a header of true, false and an error to the names "1", "0" and "F3". They should check that a true cell in a Double column reads as 1.0, that false in a text column reads as "0", and that an error reads as null. Reader tests should confirm that the grid keeps the boolean kind with its number and the error kind with its text.